The designer's small dialogs each build their own OK/Cancel footer by hand. The font dialog and the edit-text dialog repeat the same buttons, wiring and Esc handling, and they have already drifted apart: the edit-text dialog's OK is not the default button. These dialogs should share one consistent footer, with OK as the default and accepting, Cancel rejecting, and Esc cancelling.

Today TfrmDWindowFont's constructor builds a QHBoxLayout with a stretch and then OK and Cancel. It names them btnOk and btnCancel, makes OK the default, connects them to accept and reject, and calls cancelOnEscapeRelease. TfrmEditText does nearly the same but never calls setDefault on OK. I want one helper beside cancelOnEscapeRelease that takes the dialog, its box layout and references to the two button pointers. Each dialog then keeps its public btnOk and btnCancel members, which tests click directly. The helper is declared in that shared header with a forward-declared QBoxLayout. This is better than subclassing a common dialog base, because the dialogs differ only in their bodies and a base class would reorder construction.

In the font dialog, the footer must still go in before setSizeConstraint, and the chooseFont connection stays. The object names btnOk and btnCancel must stay the same, since tests find the buttons by them. A test should open the font dialog from the designer's title-font button and check that clicking btnOk applies the values. Edit text now gains a default OK, so Enter in the memo needs a look.